The host lookup worker can deadlock with the main thread. When the worker finishes a lookup, it posts the completion to the main thread while still holding the hand-over lock. The main thread may hold other locks and then try to take that same hand-over lock. The worker should hand its result over without risking this lock-order cycle. Cancellation and the synchronous wait for delivery must keep working as they do now.

Right now RunWorker takes handOver->lock, checks cancelled, and calls channel->Post while still holding the lock. Post takes the channel's own lock, so the worker locks the hand-over first and the channel second. According to the comment I'm adding, the main thread takes the hand-over lock while it already holds others, probably including the channel's. That is a lock-order inversion and can deadlock. The fix is to read cancelled under a short-lived guard, release it, call Post with no hand-over lock held, and take the lock again only for the changed.wait on handedOver or cancelled.

The cost is a race: a cancel can arrive after the check but before the completion runs. Deliver needs to handle that by checking cancelled itself, and I still need to confirm it does. The wait predicate includes cancelled, so a late cancel still wakes the worker. If Post returns false, the worker skips the wait, and WorkerEnded still runs on every path. A test should cancel concurrently with the post and check that nothing hangs, no result is delivered after the cancel, and the worker still finishes.